Note synthesis is one call that reads the document (track, durad, curves, built-in effects) and then renders from the sample block. So the rendering cannot be moved off the thread that owns the document. The wanted outcome is that the document-reading part and the block-reading render can run separately, perhaps on different threads. Callers also need to know how many bytes of the block a render will touch, so they can hand over or copy just that region.

Today `synthesize` does everything in order. It builds the curves, normalizes the request into `shape_`, grows the buffer to `totalSamples + 2`, and applies the built-in effect. Only after that does it resample from the block and shape the envelope. The first half needs `Note`, `Track` and `Durad`. The second half needs only the request, the block, the curves, the stop flag and the state that the first half left in `shape_` and `buffer_`. I'll split it at that point into `prepare` and `render`. `prepare` returns Skipped when growing fails, and Rendered to mean the note is ready. `synthesize` becomes a thin wrapper that calls both, so existing callers keep their behaviour. Splitting inside `synthesize` with a callback would be the other option, but it would still tie both halves to one call and one thread.

`render` takes the request as const because `prepare` has already normalized it. I'm also making `grow` public so a caller that prepares ahead can size buffers itself. That still needs a look at the callers.

`blockBytesRead` returns zero for silent notes. Otherwise it covers the whole sample, or, for a valid loop, `loopEnd + 5` points when that is larger than the sample length, times `sampleBytes`. This is because the interpolation window reaches 5 points past the read position. Tests should check three things. First, that `synthesize` gives the same output as `prepare` followed by `render`. Second, that a silent note reads zero bytes. Third, that a loop ending near `sampleLength` reports the extended count.